Tape code today assumes a single block framing, a two-byte length before every block, and reads the file-naming settings from the plugin's global module state. Tapes in formats that frame blocks differently should be readable and appendable too. Entry offsets should mean the same thing in every format, and the core should work without the plugin layer.

Right now a TapeEntry's headerAt is the start of the block, at its length prefix. For a plain tape whose first entry is a header block, that puts headerAt at 0 and dataAt at 21. AppendFile writes the length with WriteU16 and the flag at byte 2 of the block. It also calls Module().naming directly. So the reader and writer both hardcode the two-byte framing and depend on the plugin. I'll have entries point at the flag byte instead, so the offset no longer depends on how many framing bytes a format uses. On a plain tape the expectations become 2 and 23.

I'll pass the format and NamingMode in explicitly rather than letting core code reach for Module(). Callers of OpenTapeImage, PackTapeFiles and DeleteTapeFiles, such as the plugin exports and every test, then supply Module().naming themselves. That also means the tests include the module header directly. Appending needs a look too: a tape that ends in a lone header block would swallow a headerless file added after it, so that case probably has to be refused.